Pictures can only be carved exactly as they were opened. A user who wants just part of a photo, or needs it turned or flipped, or its tones changed, must edit it in another program and open it again, losing the job setup and any transparency picked. Lumora should let the picture be cropped (including by dragging a rectangle over it in the plan view), turned, flipped and tone-adjusted inside the document. The relief, calculation and colour picking should all work from the adjusted picture. Transparency should survive where its pixels remain, and the adjustments should be saved with the project.

Today the document keeps one picture, `m_picture`, and uses it for everything. `AttachPictureToRelief` hands it to the relief, `SnapshotInputs` copies it for the calculation, `ConvertPictureToRelief` converts it, and the transparency pickers read its pixels. Wherever the relief should show the picture as the user has changed it, that picture has to be used instead. So I keep the untouched original, plus a `PictureAdjustments` value and an optional adjusted picture. An accessor returns the adjusted picture when there is one and the original otherwise. Every caller that means "what the relief shows" moves to it. The original stays around because the project stores it and the encoder works on it, and adjustments are always applied to it fresh, never stacked on an earlier result.

A crop or turn changes the picture's size and orientation, so the relief of the old size is no longer valid. Opening a picture already builds a flat relief and sizes the job from the "DPI" setting. Rather than copy that inline code, I pull both steps out of `AdoptPicture`. `JobSizeAtDpi` gives the size in the material's units, and `NewPictureRelief` returns null when `Init` fails. After a geometry change I size the material as if a picture of the new size had been opened, with the origin point at zero. I then clear `m_sizeConfirmed` and report `kSizeConfirmedChanged`, because the old size no longer means anything. A tone-only change keeps the existing relief and only re-attaches the picture.

Transparency is the awkward part. A transparent cell belongs to a pixel of the opened picture, not to a position. So I walk the current relief and map each no-data cell through the *current* adjustments' `SourcePixel` back to the original pixel. I mark those pixels, then fill the new relief through the *new* adjustments. Relief rows count from the bottom and picture rows from the top, so each lookup flips the row. Pixels that a crop cuts out simply lose their transparency. Since this only matters when `HasTransparentCells` is true, I skip the walk otherwise.

Ordering matters in `SetAdjustments`. It refuses while busy or without a picture, returns early when nothing changed, and checks `Problem` before doing any work. Everything that can fail is built before any member changes: the adjusted picture, and the relief when the geometry changed. Failures, including a `bad_alloc`, report out of memory and leave the document as it was. Only then do I swap in the new objects. I hold the old picture and relief in locals until the new ones are attached and the host is notified, because the view may still point at them. After a new relief I ask the host for the plan view. Results are dropped on every change. `ReleaseAll` and `AdoptPicture` must reset both the adjusted picture and the adjustments, so a newly opened picture starts clean.

`CropToArea` converts the two world points to columns and rows of the relief and returns Done, unchanged, when the rectangle lies wholly off the picture. It clamps the rest to the grid and turns bottom-up rows into a top-down rectangle on the adjusted picture. `CropOfAdjustedRect` then expresses that rectangle as a crop of the original, because the crop applies before any turn. Elsewhere, the project needs an "Adjustments" stream that is read and written, and `AdoptProject` builds the adjusted picture before changing the document. Older projects without that stream must still open.

Tests should check that each adjusted pixel equals the original pixel given by `SourcePixel`, with rows flipped. They should also cover the new relief's cell counts, the job size at the resolution, the unconfirmed size, the modified flag and the dropped results. Transparent cells should follow their pixels through a turn and a crop, and a project should round-trip its adjustments. The project-copying helper has to tolerate a missing stream.